The main window's title area is no longer a plain text label. It is a strip of title lines, and the real-input test still sets the song title through the old label. That test no longer builds. It has to set the first title line so the title-menu actions that copy or open the "Quartet in D - Allegro" text keep getting covered.

In the real-input test, the setup step for the title-menu case clears the opener's record and then writes "Quartet in D - Allegro" into the main form through its Title label's setText. That member has been replaced by Titles, a TitleStrip whose text is set one line at a time. So the test has to write through SetText and name which line.

The actions under test read the song title, which is probably the first line. That makes TitleStrip::First the target. I could write every line, or write through a child widget of the strip, but either would tie the test to the strip's internals. The public line API matches what the other input test does for its "Artist - Song" case. I also need to include the TitleStrip header for the enum. The test still has to check that the action sees exactly the text written to that line. Whether the title menu still opens from the strip, and not from one of its child widgets, is probably worth a look too.